Namespace objects pass names and patterns to Tcl as given. Tcl reads these as C strings, so a namespace name, command name or glob pattern that contains a NUL character is cut short there. The call then quietly acts on a different namespace or command, or a pattern matches more than was asked for. Such names should be refused with a ValueError before anything reaches Tcl. Also, list text now comes out quoted exactly as Tcl writes it, including a first word that starts with '#'. Evaluating a list of words must still run the named command, and must not add any quoting of its own on top.

Right now every method in this namespace wrapper takes a name from `ns_of`, from `call_method(self, n_absolute)` or from the caller's arguments, and puts it straight into a word tuple for `call` or `call_in_namespace`. `call_`, `parent` and `name_or_current` use the namespace name. `children` uses the absolute name and the pattern text. `origin` and `which` use the caller's command name. `flagged_words` uses the patterns for export, import and similar calls. Nothing checks for an embedded NUL. On the Tcl side the word is read as a C string, so "a\0b" becomes "a". The eval then runs in the wrong namespace, and a pattern like "x*\0y" loses its tail and matches too much.

A shared helper, `refuse_nul`, now exists in the common header. It raises ValueError with "embedded null character in Tcl name" for a str holding U+0000, passes -2 from `PyUnicode_FindChar` through as an error, and leaves non-str objects alone. I'll call it at each point where a word is built, not inside `call_in_namespace`. The eval body or command words may carry NUL quite legitimately, since Tcl values can hold it, and only names and patterns are read as C strings. For the namespace name I'll add a small `sent_ns_of` wrapper beside `ns_of` and use it in `call_`, `parent` and `name_or_current`. I won't change `ns_of` itself, because it also feeds purely Python-side checks such as `named(ns)`, and they shouldn't start raising.

In `children`, the absolute name is checked after the fallback to the global name, so the check covers what is really sent. The pattern is converted with `sorvan` first and checked afterwards, so a non-string pattern is judged by the text Tcl will get. `flagged_words` loops over the pattern tuple before building the head. `which` checks its name once the flag words are appended, and `origin` checks its command argument. A non-str Tcl object still goes through unchecked. That's the helper's rule, so anything it represents is not refused here.

The second part is `script_of`. Today a str goes through `sorvan` unchanged. Any other command goes through `list_as_script(sorvan(...))`, so a first word starting with '#' doesn't turn the script into a comment. The list-joining code elsewhere now quotes that first element itself, the same way Tcl does: it braces it when braces are allowed and otherwise puts a backslash before the '#'. Keeping `list_as_script` would quote it a second time and make the text differ from Tcl's own. So `script_of` becomes just `sorvan(command)`. A plain string starting with '#' stays a comment, as it was before. I still need to check whether `list_as_script` has other callers or can go.

The sibling wrappers for commands, variables and arrays get the same checks on their own names and patterns, along with the reordering in `append_dashed` so that option names are checked before the result tuple is built. This file only needs its own call sites covered.

Tests should do the following. Build a namespace whose name holds NUL and confirm that `call`, `parent`, `children` and the current-namespace path raise ValueError without any Tcl command running. Pass NUL in patterns to `children` and the export, import and forget family, and in names to `origin` and `which`, and expect ValueError each time. Confirm that a Tcl object name still passes. Evaluate a word list whose first word begins with '#' and check that the command really runs and that the script text equals Tcl's own list text, with no extra backslash or brace.